The help text of vornactl is the same on every system, and on Windows it misleads. It writes the port as a Unix-style PATH where Windows users type COM7. It says doctor looks at udev rules, which Windows does not have. It says nothing about the driver that the CP210x bridge needs before it gets a COM port. I want `vornactl --help` and the usage message to fit the system the program runs on: the right name for a port, how the bridge is found without --port, and what doctor checks. The command lines and the rest of the explanations should stay as they are.

Today kUsage is one const char* literal, declared extern as const char* const. Every line that takes a link, except doctor's, spells out "[--port PATH] [--trace] [--timeout SEC]". One paragraph says that without --port the first CP210x bridge (USB 10c4:ea60) is used. Another says doctor looks at the driver, the udev rule, permissions and other programs holding the port. Those three things differ by system, and nothing in a single literal can adapt to that. On Windows the port is a COM name. The bridge is found through the device list. A missing driver is now its own finding (NoDriver, with NoDriverAdvice), so the doctor sentence and the finding sentence there need different words.

The system-specific pieces belong next to the other per-system code, not in preprocessor branches inside the usage text. So I declare a small SystemHelp struct in the header, with port, finding and doctor fields, and a HelpForThisSystem() function. Each system supplies it in its own file (HelpPosix.cpp, HelpWin32.cpp). The usage file then only assembles the text. It builds a link prefix from the port placeholder and loops over the link commands other than report, which it appends after doctor, so the prefix is written once. It keeps backups, explain, doctor and simulate on their own lines as before: doctor still takes only --port, without --trace or --timeout. The fixed prose splits into two constants, kTimeoutAndFlashHelp and kReportHelp. The system's finding sentence goes before the first and the doctor sentence goes between them, which matches the order the old text had.

Because the pieces are joined as they are, the header comment requires each field to be whole lines ending in \n. If a field lacked the newline, the next sentence would run on without a break. The finding text now has to carry the sentence that used to open the "--timeout" line, so the timeout constant starts cleanly on its own line. The flash-esc entry keeps its embedded continuation line "[--other-family] [--no-backup]", and the loop only appends one newline after it.

kUsage becomes a const std::string initialised from UsageText() at static-initialisation time. HelpForThisSystem probably returns pointers to string literals, so it has no dynamic dependencies of its own. Still, anything in another translation unit that reads kUsage during static initialisation would now see an unconstructed string. I believe it is only read from main or the option parser, but that needs a look. Changing the extern declaration to std::string also means every user of kUsage has to compile against a string. A call that passes it to a printf-style function or stores it as const char* would need .c_str(). I need to check each use.

The Windows and POSIX help files must define HelpForThisSystem with wording that agrees with what doctor and FindBridge actually do on each system. On Windows that means mentioning the missing driver, since CheckBridge now stops at "It has no driver." On Linux the driver is the cp210x module, per NoDriverAdvice's comment. The build has to pick exactly one of the two files per platform.

A test should pin down a few things. The usage text starts with "usage:" and still lists every command once. On Windows it shows "[--port COMn]" and never "[--port PATH]" or "udev". On POSIX it shows "[--port PATH]". No line has text running on from the line before, which I can check by asserting that the finding and doctor fields of SystemHelp end in '\n'. The exit-code line still closes the text.